A disk that is mounted as a slave already refuses local writes, unmounts and formats from its own file system, returning status 310 (0x136). It does not yet refuse a local attempt to mount it as master. Such a mount could take over a disk that another side's master is actively mirroring. The wanted behaviour is that this mount is refused with the same status and a trace message. The disk must stay a passive slave, and the remote master's mirrored writes must keep landing on the image.

The slave-side test currently mounts as slave and then has the local volume try write_sectors, unmount and format. Each call returns 310 and the disk image stays zeroed. The trace records "DDB_WRITE_REQUEST refused with status 0x00000136: the disk is mounted as slave of 0x…" and the matching unmount refusal. Local mount is the remaining way in. The trace text for the other refusals suggests the request handler checks for a slave mount on write, unmount and format, but probably not on DDB_MOUNT_REQUEST, so a master mount on an already-slaved disk may get through. The mount request handler needs the same guard, giving the same status and the same "refused … mounted as slave of" trace. I'd rather reuse that existing check and message than add a separate rule, so all four refusals read alike.

The test should cover more than the return code. I'll take a DDB_MOUNT_REQUEST count from disk_requests right after the slave mount, then assert it is unchanged after the refused master mount, which proves the request never reached the disk. I'll also assert that "Disk is mounted as master." is not traced and that the status output still shows "  Mount Status:      Passive". Renaming the test to say "MountItAsMaster" keeps its name accurate.

The risky edge is that refusing the mount must not break the existing slave relationship. The refusal path must not unmount or reset anything. To check that, after the refusals I'll send a mirrored write from the peer master with send_write(400, 1, 3, data). I'll expect a VLS_MIRRORDD_WRITE_REPLY with status word 0 within the timeout, and then expect the image at sector 400 to hold the data. The existing check that local reads still work stays as it is.